When the Edit or View menu drops down, every item looks available, even ones that cannot run: Copy with nothing selected, or commands that need an open document. The View menu's check marks also do not reflect whether the status bar or toolbar is actually visible. Menus should grey out what cannot run and show the real visibility state as they open. Once a menu closes, the same actions must work again for their tool buttons and keyboard shortcuts.

The menu actions are shared with tool buttons and shortcuts, so their enabled state now stays as it is while no menu is open. Keeping every action's state current all the time would mean hooking selection and document changes everywhere. A lighter approach fits better. On each menu's aboutToShow, I work out what can run right now: Copy needs a selection, and Find only needs a document. I also sync the checked state of mStatusBar and mToolbar with whether the StatusBar and toolbar widgets are visible. On aboutToHide I re-enable the items, so a tool button or key never hits an action that was greyed for the menu alone. The risk is an item left disabled if hide never fires, which is why the restore step matters.

The test opens a page with no selection. It emits aboutToShow on mEdit, expects mCopy disabled and mFind enabled, and after aboutToHide expects mCopy enabled again. Then it hides the StatusBar by hand and shows mView, which should leave mStatusBar unchecked and mToolbar still checked.